In replay, a marker can only keep text that was given to it during recording. Users want to add or change a marker's text afterwards and have it saved into the recording file. If saving fails, they need a clear message explaining why.

Today the RecordFile interface can only create a file, and create refuses with Exists rather than truncating. So nothing can write into a recording once it is finished. Giving a marker its text in replay means adding a record at the end of an existing file, and for that I need a second way to open one: openAppend on the interface, implemented by StdioRecordFile and the test MemoryFile. In stdio I first check that the file exists by opening it with "rb". Opening with "ab" alone would quietly create a new file, and appending marker text to an empty file makes no sense. I map errno to FileError so that no-space and permission failures get their own messages. MemoryFile reports Other for a path it doesn't know.

The caller should refuse when the reader reports a torn tail. Appending after junk bytes would put the new record where the reader cannot reach it. A test should cover both cases. A clean file should gain exactly 8 + 4 + 2 bytes plus the text, and the marker should read back with its text. After one stray byte is appended, the same attempt should fail with Other and show the "повреждён или недоступен" message.